UTF-8 validation is a bottleneck on very large, mostly ASCII text, such as cached catalogue texts running to hundreds of megabytes. It should get through long ASCII stretches faster. It must still reject the same malformed sequences wherever they fall within those stretches, and accept valid multibyte characters there too.

Today isValidUtf8 skips plain ASCII eight bytes at a time. It memcpys a 64-bit word and, probably, checks its high bits before falling back to per-byte decoding. For catalogue texts of hundreds of megabytes, that word loop is the hot path. Where SSE2 is available I want a wider step in front of it. The step loads two unaligned 16-byte blocks, ORs them, and uses _mm_movemask_epi8 to see whether any high bit is set. If none is, it advances 32 bytes. If any is, it breaks out and leaves the existing 8-byte loop and the byte path to find the exact spot. Guarding with __SSE2__ keeps other targets on the current path. The condition i + 32 <= n keeps loads in bounds.

The risk is boundary handling. A bad sequence could sit right where the 32-byte step stops, where the 8-byte step takes over, or in the leftover tail. The test should put an overlong form, a surrogate, a truncated sequence, a lone continuation byte and 0xff at every offset from 0 to 70 inside ASCII padding. All of those must fail, and valid two-, three- and four-byte characters at the same offsets must pass.